Counting the digit steps of a long division costs too much. Every step folds its result straight into the plus and times totals: it multiplies by per-divisor factors, and in the one-digit window loop it also checks for saturation. This work sits in the hottest loop, yet the totals are only needed once at the end. I want each step to do as little as possible and the totals to be formed once. The counts returned must stay exactly the same as they are now for every divisor length M, including M = 0.

Right now `step_counter` keeps a public `counts` that every `step` updates in place. It works out whether the top digits differ, the estimate by division, how far the test against `by_v2_` lowers it, and how many products were tried. It then adds `d + 3*l + tried*product_plusz_ + subtract_plusz_` to `plusz` and `2*d + 4*l + tried*product_szor_` to `szor`, using factors fixed in the constructor from M. On top of that, `window_counts` calls `counts.saturated()` after every digit, and `unit_counts` calls it after each outer unit.

Both totals are linear in a handful of quantities. Each one is the sum over steps of divided, lowered, tried and a constant, with factors that depend only on M. So I can keep four running sums in `step` (divided, lowered, estimate − q + 1, and the number of steps) and apply the formula once in a `counts()` accessor on top of the starting counts. That leaves each step with a few additions after the three reciprocal multiplications, and no multiplications by the M factors. The accessor gives `plusz` as start + d + 3l + 2p(M+1) + steps·(M+2) and `szor` as start + 2d + 4l + 3p(M+1). Expanding the old per-step sums gives the same values. I keep M as a `long` member in place of the three precomputed factors.

The sums of divided, lowered and tried become `std::uint64_t`, and the step count a `long`. The estimate after lowering is never below the true digit, so estimate − q + 1 is at least one. In any case unsigned wrap-around matches what the signed cast did before. I drop the per-digit saturation check in `window_counts`, because calling `counts()` there every digit would bring the multiplications back. The loop now runs over the whole dividend and builds the totals once. In `unit_counts` the check per outer unit stays, now through `counts()`, which is cheap at that granularity. One thing needs a look. If `saturated()` marks a cap that the totals can pass, `window_counts` could now return something different from the early break once the cap is crossed. Before I rely on the change, I should check what callers assume about saturated results and whether the final products like p·3·(M+1) can overflow `long` for the largest dividends. Within unsaturated ranges the results are identical.

No callers outside these two functions should touch `counts` directly, but since the member becomes a method I'll search the file for any other `.counts` use. Removing `product_plusz_`, `product_szor_` and `subtract_plusz_` is local to the class.

A test should compare `window_counts` and `unit_counts` against a straightforward reference that sums the old per-step formula. It should use random divisors of several lengths, including M = 0 and divisors whose top digit equals the dividend's, so both `divided` branches and nonzero `lowered` are hit. It should also use nonzero start counts, to check they carry through unchanged.